Opening a large note freezes the whole window until the file has been read into the editor, and the user cannot do anything while it loads. Large notes should load without blocking the interface. If the user opens another note while one is still being read, the first load should be dropped. The editor must never be left locked or editable in the wrong state afterward.

Today LoadFileNow reads every note synchronously. It clears the caret, calls m_document.load into the editor's QTextDocument, restores a cursor, and on success shows the labels and moves to the start. For a big file the GUI thread stalls in that load call. I want files at or above a size threshold to go through a background path, and I gate on ReadFileStamp(NowDoc).size against a member threshold rather than a fixed constant, so tests can lower it. Setting up the loader belongs in setupDocuments, next to where the document actions are enabled.

Before choosing either path I cancel any load in progress. Otherwise a slow read could finish later and overwrite the note the user just picked. A background load probably disables or hides the editor while it runs. So the synchronous path has to restore editor access on both success and failure, or the editor could stay locked after a cancelled background load. Tests should cover three things. A file over the threshold loads off-thread. Opening a second file cancels the first. A failed small load still re-enables the editor and leaves it empty.